Toolbars cannot yet be dragged, floated or docked. A user cannot pull a toolbar off its dock panel by the grip, drop it onto another dock panel, or close a floating toolbar with its close button. Restoring a saved layout does nothing, because the toolbar's load step is empty: a toolbar saved as floating comes back docked, and controls hidden in the saved layout reappear.

Wanted: full drag, dock and float behaviour, including floating toolbars with several rows. Loading a saved layout should restore the floating place on a monitor that exists now and restore each named control's visibility. A stored value that is bad should leave only that one setting unchanged.

Right now the toolbar keeps its docking state but has nothing that acts on it. `LoadPosition` is an empty inline virtual. `FDockList` is an untyped `TDbgList*`. There are no mouse handlers on the toolbar, so a press on the drag grip does nothing. `SavePosition` already writes each named control's visibility into the ini store, and the state only over a stored floating one, so half of the persistence exists. `SetParent` already maps a `TFloatingWindow` parent to `tsFloating`. What is missing is the interactive side and the load side.

My plan is to declare the whole surface in this header and put the bodies in separate units. Docking, dragging and floating go into one file, and persistence plus floating rows into another. `SavePosition` and `SetParent` leave the main source file, probably to join those units. The public API covers:
- `CanDockTo`, `MakeFloating`, `SetToolBarFloating`, `CloseFloating` and `SetFullSize`;
- the hit tests for grip, right handle, floating caption, close button and option button, plus `GetButtonAtPos`;
- the floating-row helpers.

It also gets read-only accessors for the last dock, the floating window and the dragging flag, so that the floating window and dock panels can query the toolbar without friend access. The mouse overrides, `WMLButtonUp`, `CMMouseLeave` and a `WMTimer` handler are protected and drive the drag.

For the dock list I am replacing the `TDbgList*` with a `std::unique_ptr<std::vector<TDockTarget>>`. Each entry pairs a panel with its screen rectangle, widened on the inner side. This avoids casts and manual freeing during a drag.

The drag loop runs modally. The toolbar can be destroyed from inside it, for example by a form closing under a message pump. So the loop and the object share a `TDragLoop` record through `FDragLoop`. The destructor calls `EndDragging` if `FDragging` is set, then kills the floating timer, and later frees the floating window. The loop can then see that the toolbar is gone instead of touching freed memory.

Placement of a restored floating window is a static helper, `PlaceOnMonitor`. It keeps the window where it is when its caption strip and half its width lie on some monitor's work area. Otherwise it moves the window onto the nearest monitor's work area. This covers layouts saved on a monitor that has since been unplugged.

Two other places need to change. `UpdateSize` currently sizes a floating toolbar only for a single row. For more rows it should use `CalcFloatingSize`, then tell the floating window to resize when that window holds this toolbar. `TAdvDockPanel::LoadToolBarsPosition` loops over `FEntries` and calls `LoadPosition`, but a toolbar that now floats leaves those entries during the loop. So I first snapshot the pending toolbars, then re-check `EntryOf` for each before loading it.

Tests should pin down the following:
- `PlaceOnMonitor` leaves a window that is fully on screen alone and moves an off-screen one onto the nearest work area.
- A bad stored value for one setting leaves only that setting untouched.
- A dock panel can load a layout in which one of its toolbars becomes floating, without skipping or repeating any other toolbar.
- Destroying a toolbar while it is being dragged ends the loop cleanly.
- A floating toolbar with several rows gets the height and length from `CalcFloatingSize`, and its window follows.